The picture viewer opened from the file browser behaves as an unrelated top-level window: the window manager can let it fall behind the browser, so the picture the user just picked ends up hidden behind the list. The viewer should belong to the browser and stay above it. It should still be an ordinary window that the user can resize. A GUI test should guard this, and cleanup between tests should end the run the way a user would rather than just counting leftover windows.

Right now frmSlide is built without a parent, so as far as the window manager knows it is just another application window. Nothing ties it to the browser, and stacking order is whatever the manager chooses. What I want is a transient relationship. If frmFiles is already loaded when the viewer is constructed, I give the viewer the browser as parent with the Qt::Window flag. That makes the browser's window handle the viewer's transientParent while the viewer keeps its own frame, title and sizing. I'm deliberately not using Qt::Dialog or Qt::Tool. Those would change how it looks and how it can be resized, and the viewer should remain a plain window. The one edge case is a viewer created with no browser loaded; it keeps no parent in that case. The existing winId() call in the constructor stays early, so the frame is known before the first fit.

In the display test I add viewerBelongsToTheBrowser. It writes one picture, starts the browser and selects index 0, which opens the viewer. It then checks three things: the viewer is visible, transientParent() equals the browser's window handle, and windowType() is still Qt::Window. It also checks that minimumSize differs from maximumSize, which shows the window wasn't turned into a fixed-size one. Having the browser as parent changes how windows close, so cleanup switches from windowsLeftAfterUnloadingAll to the fixture's cleanupRun. That closes windows the way a user would and makes sure the run actually ends. I need QWindow included for windowHandle().